The soak test's watch for stray dialogs is a separate copy of the message-box watch the fake host already has. It installs its own per-thread CBT hook and keeps its own global pointer, class-name check, child-text scraping and answer-posting code. Two hooks now do nearly the same job and will drift apart. The soak watch should behave as it does today: record and close any dialog on its thread that is not one of the plug-in's own windows. It should do that through the existing message-box watch rather than a private duplicate.

Today UnknownDialogWatch sets a WH_CBT hook on the current thread and reaches it through a file-level g_watch. On HCBT_ACTIVATE it checks for the "#32770" class. It then skips any dialog that holds one of kOwnControls: the main list, the popup text, the update list or the setup list. Any other dialog gets recorded as the caption plus every child's non-empty text, joined with spaces, and is closed by posting WM_COMMAND IDOK. MessageBoxWatch in the fake host already hooks, reads and answers boxes in almost the same way. It lacks two things: a way to leave some dialogs alone, and a record of every child's text.

I'll make UnknownDialogWatch a subclass of MessageBoxWatch instead of moving the control-id filter into the soak code or keeping two hooks. Its constructor passes IDOK and the four own-control ids. MessageBoxWatch takes a spared list of ids, and a Spares check uses GetDlgItem to test for them. That check goes into the hook's class test, so the plug-in's own dialogs are still ignored. ReadMessageBoxChild now reads each child's text (its buffer grows from 256 to 512) and appends the non-empty ones to a new texts vector. The non-icon branch still sets text, so existing users keep the same single field.

The soak side loses its destructor, deleted copy operations, Hook, m_hook, the seen vector, AppendText, g_watch and the cstring include; the header swaps string/vector for fake_host.h. Whatever consumed the old seen strings probably needs a look, since it now gets SeenMessageBox records with caption and texts instead of one joined string. A test should check two things. A foreign message box opened during a soak run is closed and recorded with its caption and all child texts. A dialog containing any spared id stays open.